A settings file that Qt cannot load is only set aside at start-up when the bad value sits among the keys read first. If it sits in a later section, start-up's check passes and the file is left in place. Reads of that section still throw, and so does every write. The application should set such a file aside and start with defaults wherever in the file the bad value is, keeping the old file for recovery.

Today setAsideUnreadableSettings opens QSettings and probes it with contains on kKeySettingsVersion, on the belief that Qt parses the whole file at the first read. It does not. Qt parses each section only when it is first needed. A probe of the version key parses only the section holding it, so a damaged value under a later group such as [Other] passes the check. The real failure comes later, from any read of that section and from any write, because a write parses every section. I will probe with allKeys instead, since listing every key forces every section to be parsed. Catching std::exception and moving the file aside stay as they are. I will also correct the comment above the function so it describes this per-section behaviour.

The test already writes a file whose Broken value claims an enormous list. It checks that a fresh process reads the default and that the set-aside copy keeps the exact bytes. I will make it data-driven with two rows, one with the bad line under [General] and one under a later [Other] section. Because it now runs twice, the kept copy must be removed at the end. Otherwise the second row would find two set-aside files.